The cash book entry screen lists vouchers in voucher-number order rather than by date, and shows no running balance per row. The 収入, 支出 and 残高 totals only change after 再計算 or reopening, even once lines have been written or a stored line deleted. データ書込 also gives no feedback. I want rows read in book order (date, voucher number, line number), each row showing the fund's balance after it, starting from 繰越金 and counting compound lines on the fund. Totals should follow writes and deletes at once, and データ書込 should put rows in order and say how many lines it wrote.

Today `getdata` fills `m_rows` from `readCashBook`, and the balances are fetched separately by calling `cashBalances` in `open`, `reload` and `recalculate`. Nothing else refreshes `m_balances`. `write` commits the changed rows and returns with the old totals. `deleteRow` removes a stored journal line and leaves the totals as they were. The rows come from a map keyed on (SNo, Sub_No), so a voucher numbered later but dated earlier appears out of date order. There is no per-row balance at all, so a running 残高 column has nothing to draw on.

The running balance needs every movement of the fund in the period, not just the rows shown. A compound voucher whose counter side is several accounts is no row, yet it moves the cash. So `readCashBook` should also report those other lines on the fund, summed over the same sides the balances use, and should key its merge on (date, SNo, Sub_No) so rows come out in book order. The running balances then start from `broughtForward` and fold in the rows' amounts as typed, together with those other movements, probably merged by date. That gives balance-after-row values that match the closing balance when nothing is pending.

I keep the running figures in the entry object and recompute them after anything that changes an amount, a date or the set of rows. That covers setting a date, receipt or payment, the date correction in `postRow`, `newVoucher`, `addLine` and deleting an unstored row. A stored write or delete goes further and rereads the balances through one helper that also refreshes the running figures. A write that changed nothing skips the reread. One tempting option is to re-sort the rows after every edit. I won't do that, because row indices would jump under the cursor while typing. Rows added since the last read stay where they were added. Sorting happens only on データ書込 and 再計算, with a stable sort on the same book-order comparison, and a lookup by (SNo, Sub_No) lets the view find its row again afterwards.

`write` keeps its role as the guard run before a selection change, a new row, printing or closing, so I leave it unsorted. I add a separate データ書込 entry point that writes and then sorts, plus a count of lines written and a message for it. When the count is zero, the message says there was nothing to write.

Several edge cases matter. With no fund selected, the balances are empty instead of queried. Rows with invalid dates sort after dated ones. `balanceAfter` returns an empty Money for an index out of range. `newVoucher` still takes its remembered date from the last row shown, which is now the one typed last, and the comment should say so.

A test should build a book with later numbers on earlier dates, two vouchers on one day, a two-line voucher stored second line first, a compound voucher, and a line before the period. It should check the row order, the other movements reported, and every balance-after-row figure from 繰越金 through to the closing balance. It should also check that a typed payment shifts its row and all later rows, and that a new row at the end shows its own balance. Writing should also be shown to move the totals without 再計算.